Running clang-format over the header with the guardedSlot templates pulls each `requires std::is_base_of_v<...>` clause up onto the template line. That makes these declarations hard to read and keeps producing formatting churn. The hand-written layout of these templates should survive formatting unchanged.

The two guardedSlot overloads are constrained templates. Each puts its requires-clause on its own line between the template parameter list and the return-type declaration. That layout is deliberate, since the constraint is the first thing a reader needs to notice. The clang-format version in use folds the clause onto the declaration. So every formatting pass rewrites these lines into a long, cramped form, and anyone who formats the file gets an unrelated edit. Tuning the style options, such as RequiresClausePosition, would be the cleaner fix. But that setting probably depends on the formatter version and affects the whole project, so I don't want to touch shared configuration for two templates.

Instead I wrap just this region in clang-format off/on markers. They start after the explanatory usage comment and end after the last overload's closing brace. A short comment above the markers says why they are there, so a later maintainer can remove them once the tool handles requires-clauses properly. Nothing else in the file or project needs to change. The check is simply that running clang-format over the file leaves both guardedSlot declarations byte-for-byte as written, and that the rest of the file still formats normally.